The tie length and pitch fields, and the entry and exit range of the global stability search, do not refuse bad values by the range that the project text reader applies to the same quantities. A window can accept a value that the reader would reject, or refuse it with a different message. Each of these fields should refuse anything outside that shared range with one message that names the field and gives the range, for example "Length [m]: Enter a number more than 0 and at most 100000." This keeps what the program writes readable again.

Today this test file puts the tie length, tie pitch and the two global stability range fields among the length cases. Those cases probably check the general length refusal, not a range tied to the quantity. The angle walk is a separate parametrised test. For each field it types a few bad values and expects one message per value, built from the field label and a range: "%1: Enter a number from %2.", with range strings like "0 to 45". The word "from" is fixed in the expected text.

That fixed word is the problem for the ties. A tie length must be more than 0, and a pitch more than 1 metre. Zero is not a valid length, so the lower end is open. The refusal has to say "more than 0 and at most 100000", and that phrase does not fit the mould "from X to Y". So I move the word into each range string. The format becomes "%1: Enter a number %2.", every existing angle case gains a leading "from", and the tie cases carry "more than 0 and at most 100000" and "more than 1 and at most 100000". The data exchange side gets the matching behaviour: when a range's minimum is open it picks the "more than %1 and at most %2" text, and otherwise it uses the usual range text. I could add a second parametrised walk just for open ranges instead. But the walk already takes a label and a range per case, so generalising one word keeps a single table that covers every ranged field the same way.

The global stability entry and exit fields also move into this table. Their range is the sample's ground, x from 0 to 40, so both read "from 0 to 40". The label "Exit range, to" stays as the window names it. I move these four fields out of the length table rather than keeping them in both, because they now answer to a quantity range and not to the general length check.

The typed values need to exercise both ends and the parse failure. For length, pitch and entry I use "1e7", "-1e7", "250000" and "abc". The first three fall outside the range on one side or the other, and "abc" must get the same single message rather than a separate one. For the exit I use "41" and "-1", just past either end of the 0 to 40 window, plus "1e7" and "abc". A zero length is not among the typed values here, but the tie dialog test in the other file covers 0, -5 and 1e7 for the length. Each one expects the one range message where zero used to get its own message id. The pitch test in feet checks that both ends are converted to the display unit at 15 digits.

The other pieces move together. The tie dialog test records the refusal text and checks that nothing typed is lost. The project file test writes the samples with fields at either end of the shared ranges, saves them as text and as a project file, and expects them to open silently and write the same text back. That round trip is what keeps the windows and the reader honest with each other.

This test should pin down the exact message for every typed value, one per value, with the field label and the range as written. It should also check that the angle cases still pass once the "from" moves into their range strings.